The door-list printouts (door lists by key, the unkeyed-door list, department door keys) read doors through their own private record with its own column list. The door editor reads the same table in its own way. The two already disagree about when a door counts as keyed: the report treats any stored value other than 0 as keyed, while the editor only treats a stored 1 as keyed. Reports and the editor should read one shared description of a door, so that keyed, cross-keyed and the door texts mean the same thing wherever they appear.

The printing code builds its indexes and lines from `DoorRecord`, a struct declared in the report-basis header. The reader fills it from its own `kDoorFields` query. That struct carries `crossKeyed` and a `keyed` bool, which is computed as "value present and non-zero" from the Sing2 column. `collects` uses `!door.keyed` to decide what the unkeyed list picks up. Elsewhere, the door editor has its own `doorOf` over a different column list, and there `isKeyed` is `toInt() == 1`. So there are two readings of one row, and they can split on a stored value like 2.

I want the report reader to return the shared `Door` from the door module instead. It should read through its `doorColumns()` and `doorOf()`, and keep the raw keyed value as `keyedFlag` rather than collapsing it into a bool at read time. In this file, that means using `Door` everywhere `DoorRecord` appeared, using `isCrossKeyed` in place of `crossKeyed`, and having `collects` test `keyedFlag == 0`. I could have kept `DoorRecord` and converted a `Door` into it, but that keeps a second vocabulary alive and the drift along with it. I could also have moved the report onto an `isKeyed` bool, but either threshold would quietly change one side's behaviour. Keeping the stored number lets each caller state its own rule in one visible place.

Edge cases matter here. The old rule said a missing Sing2 value left a door unkeyed. With `keyedFlag == 0`, that only holds if the shared `doorOf` turns a null into 0. It probably does through `toInt()`, but I need to check. Values other than 0 and 1 stay "keyed" for the unkeyed list, which matches the old report rule. A blank `cutsLabel` still feeds the unassigned branch unchanged. The cross-key marker text and the 16-character padding do not move.

Other places have to follow. `readMapFileDoors` and `readSystemDoorsByLabel` need to return `std::vector<Door>`. `KeyUserRecord` goes away in favour of the shared `KeyUser`, so callers that used its `name()` helper need a look to confirm the shared type offers the same naming. The header has to pull in the door and key-user headers. The editor's save compares against the shown `Door`, including `keyedFlag` and `isCrossKeyed`, so that path probably needs its field names kept consistent with this one.

A test should cover a few stored keyed values and check which doors the unkeyed list includes: 0, null, 1 and 2. It should check that a cross-keyed door still prints with its asterisk marker in both the master lines and the per-label lines. It should also check that doors read by label keep case-insensitive order. Finally, `departmentDoorKeys` should still collect every door's cut label.